Every jump to a label repeats the full lookup: the name is copied, lowered and searched among the labels. A loop jumps to the same few labels over and over, so this lookup cost is paid on every pass. Repeated jumps to the same label text should resolve cheaply, with no change in which line they land on.

Today ProgramIndex::label copies the name into a thread_local string, lowers it in place and looks it up in labels_, which is sorted by lower-case name. That work is the same each time a loop jumps back to its top. I will move the current body into a private find_label. In front of it I put a small cache of the last four names exactly as the lines wrote them, each with its line number, and replace entries round-robin. Comparing the raw bytes skips the lowering, and a hit costs a few memcmp calls. The cost of a miss is one extra copy. I prefer this to a hash map keyed by name, which would allocate and would be more structure than four hot labels need.

Names that are empty or longer than the 23-byte slot are never cached, so size 0 can mark a slot as empty. A name written in a different case gets its own slot but resolves to the same line. The cache is mutable because label is const. It has to be cleared in rebuild, or stale lines would survive an edit. Tests should pin down that a relabelled program after rebuild gives the new line, that a missing label keeps returning what find_label returns, that names of different case agree, and that a fifth distinct name evicts the oldest entry correctly.